Column headings in the sales invoice screen's grid, and in the invoice list window, get cut off. The fixed twip widths are sometimes narrower than the heading text. Every heading should show in full, while columns keep at least their designed widths.

When the model resets, SalesInvoiceScreen's handler goes through kColumnTwips and sets each positive entry as the column width, converted with twips(). That width ignores how much room the header text needs. With a given font, a twip width taken from the old form can be narrower than the heading label, so the heading gets elided. I'll take the larger of the twip width and the header's sectionSizeHint for that column. That keeps the layout as designed wherever it already fits and widens only the columns that have to grow. I'm not switching to ResizeToContents, because that would also size columns to cell data and throw away the designed widths.

Entries of zero or less in kColumnTwips keep being skipped. The invoice list window does the same with its fixed widths for columns 0 to 2, so it gets the same max. It also gets a short note about keeping headings whole. Wider columns might push against placeTotals(), which runs afterwards, so the totals' alignment needs a check. The stale comment about the hint labels' yellow background should be trimmed too. A test should check that each sized column ends up at least as wide as its header hint and no narrower than its twip width.